Today an error or warning box can appear while a unit of work is open, so the database stays locked while the box waits for someone to click it. I want errors and warnings shown during a unit to wait until the unit ends. Errors from a failed statement should wait only for a unit open on that statement's connection. Asking a question while a unit is open should be flagged.

At present MsgErro and MsgAviso hand the text straight to the installed Mensageiro. While a Transacao holds BEGIN IMMEDIATE on SQLite, or holds a PostgreSQL transaction, a modal box can sit there indefinitely and block other windows and workstations. Transacao already defers error-log rows until it ends. I extend the same idea to messages: the outermost unit queues them and shows them, in the order they came, right after its COMMIT or ROLLBACK.

The plain overloads have no connection to go on, so they use the outermost unit this thread began most recently. A failed statement does know its connection, so I add a MsgErro overload that takes a QSqlDatabase and waits only for a unit open on that connection. This header then needs a forward declaration of QSqlDatabase. MsgConfirma cannot wait because its answer is needed now, so it only logs a warning when a unit is open. Tests should check three things: messages are deferred and flushed after both commit and rollback, the connection-tied error is shown at once when no unit is open on that connection, and the relative order of messages is kept.